The "endless file" shell test fails when the test suite is built with AddressSanitizer, because the virtual memory cap it applies stops the sanitized binary from starting at all. Sanitizer builds should run this test and pass, while plain builds keep checking the memory bound.

In shell_data, the "endless file" row runs "ulimit -v 600000; \"$OADTOOL\" check /dev/zero" and expects diagnostics about a missing scale resolution line, the 16 MiB read limit, and a NUL byte. The ulimit exists because unbounded reading once ran out of memory here. AddressSanitizer reserves terabytes of address space at start, so under that cap the sanitized tool probably fails before it reads anything, and the expected output never appears.

I make the ulimit prefix conditional on __SANITIZE_ADDRESS__. It becomes an empty QString under ASan and the old prefix otherwise, and the command is built by concatenation. Raising the limit would still defeat the point of the check, and skipping the whole row would lose the output checks that ASan can still cover. The expected stdout and exit code stay the same. One thing to confirm is whether Clang defines __SANITIZE_ADDRESS__ or needs a __has_feature check as well. The comment should say that the bound can only be checked in a plain build.